Pressing Enter or Esc while focus is inside one of the main window's tab pages closes the whole window, as if OK or Cancel had been chosen. Inside a page, these keys should leave the window open. Enter on a focused button should press that button. On the tab bar itself, Enter and Esc should still close the window as they do now.

Today CPageDlg does not handle key presses at all. Enter and Esc on a page's combo box or button go unhandled, travel up the parent chain, and reach the main dialog, which takes them as its accept or reject. Per the comment I'm writing, the page buttons are not auto-default, so Enter on a focused QPushButton also reaches the page unhandled instead of clicking the button. The fix is to override keyPressEvent in CPageDlg. On Return or Enter, it clicks the focused widget if that widget is an enabled QPushButton inside this page, checked with isAncestorOf, and then accepts the event. On Escape, it just accepts the event. Every other key goes to QWidget::keyPressEvent. Keypad Enter arrives as Key_Enter, so it is handled too. Stopping the keys at the page leaves the tab bar untouched, since it is not inside a page.

The header also needs the override declared. The test should be data-driven and cover Esc, Return and keypad Enter on a page's combo; Esc and Return on the IDC_IMPORT button, with Return firing exactly one click; and Esc and Return on the tab bar, which should still reject and accept. Each row should also check that the intended widget actually received focus.